When a graphic slab is calculated, the rows of all its drawn bars and rectangular slabs go straight onto the component's result node. That node is one flat list. Users cannot see which drawn bar or rectangle produced which rows, and they cannot find the bar behind a row. Each drawn bar should get its own node under the slab's component, grouped by the bar's slab number. That node should carry the bar's remark and point back to the bar. The component's totals should stay as they are.

Today SlabBarNode holds a reference to the component's CalcNode. SetBar only records the group (the text between the brackets of the remark) and the rest of the remark. AddBar and AddStirrup key each row with Gjbh and Bz and send it to that single target, and AddJoint passes joints straight through. SlabRun::BeginBar calls SetBar for every drawn bar or rectangular slab, but it never says which object is being drawn. So nothing downstream can build a node per part.

My plan is to give SlabBarNode a current_ pointer that starts at the target. SetBar will take the drawn TPersistent and replace current_ with target_.AddPartNode(group, remark, drawn). CalcNode's default AddPartNode returns *this, so list-based nodes keep the flat behaviour. TCustomGjNodeItem finds or creates the group child, and an empty group falls back to the component's number followed by its Srsm in parentheses. Rows will still be keyed exactly as now, so Gjbh and Bz don't change.

BeginBar has to pass the bar or the rectangle at every call site. SetBar's body needs AddPartNode, so it moves out of the header. The drawn pointer is not owned and gets const_cast from a const reference, which needs care.

Tests should check two things. First, two bars with the same bracket text land under one group node, each with its own data. Second, the component's gathered rows still equal the sum of its parts, while the nodes above take the component's rows rather than the parts' rows. Whether part nodes are cleared when the component is calculated again also needs a look.